The code that runs the koblin/koblinp cleaning tools is about to put an end-of-options marker before the source and target paths. That way a file whose name starts with a dash is not read as an option. The fake cleaning scripts in the process-file tests assume the source is in $1 and the target is in $2. They need to keep working when that marker is passed.

ProcessFileTest::FakeCleaning writes a shell script named koblin and another named koblinp into a fakebin directory and puts that directory first on PATH. Each script is just a shebang followed by the test's body, and the bodies use $1 as the source and $2 as the target. Once the real invocation starts passing "--" ahead of the two paths, $1 becomes "--" and every fake script would read the wrong arguments.

The simplest fix is for the generated script to drop a leading "--" itself before the body runs: if $1 equals "--", shift. Then every existing body keeps working with the same $1 and $2. The other way, rewriting each body to use $2 and $3, would tie all those tests to the marker. Making the shift conditional means the fake still behaves correctly if some caller omits the marker. The helper's comment should say that the marker is taken off. I still need to check that the process code actually emits the "--", probably in another file. Ideally a test should also pin down that a source path beginning with a dash reaches the script as $1.